Before a firmware update, the backup of Setup, Screens and Program says only whether it worked. The user never learns which group file it went into. The backup also writes through the window's own three models and its current group. The user should be told where the backup went, and the window's open group and parts should stay untouched by it.

Today `backup` in WorkspaceSection returns a bool. It builds a path with `firmwareBackupPath` from the firmware path and the host clock. It then calls `backupInstrument` with `transfers_`, `pages_`, `files_` and `workspace_`, which are the window's own state. The header comment says the section holds the current group name for the whole run, so a backup made through those same members probably disturbs what the user has open. The plan is to fill models of the backup's own from `form_.exchange()` instead, keeping `files_` only to write the file. `backup` then returns the path as a `std::optional<std::string>`, holding it only when the outcome is `BackupOutcome::Written`. That lets the firmware side report the location with a message line such as "BACKUP WRITTEN TO ".

The `FirmwareBackup` callback type changes to match, so the firmware code that tests its result needs a look. A failed backup must still give nullopt and stop the update before anything is sent. A test should check three things: a written backup returns exactly the computed path, any other outcome returns nullopt, and the window's models and group name are the same after the backup as before.